The picture-load fuzz target carries its own replay driver. Without libFuzzer, it reads every file named on the command line (and every regular file inside named folders), feeds each one to the fuzz function, prints how many inputs and pictures it saw, and fails when nothing was replayed. Other fuzz targets, such as one for the new packed-bitmap reader, would probably have to copy that driver. Every fuzz target should replay files and folders the same way, with the same summary line and exit status, and that behaviour should live in one place.

Today the file defines `LLVMFuzzerTestOneInput` and, under `#ifndef KAPLO_LIBFUZZER`, a `main` plus a `replay` helper. The helper reads a file in binary mode into a byte vector and calls the fuzz function. `main` walks `argv`. A directory contributes only its regular files, and it is not walked recursively. `main` then prints "replayed %zu inputs, %zu pictures" and returns 1 if no input was replayed. The picture count is an anonymous-namespace `pictures` that the fuzz function increments after `decode_picture_bytes` returns Ok.

Nothing here is specific to pictures except that counter, so I will move the driver into a shared `fuzz_replay.h` and include it. The counter moves with it as `kaplo::fuzz::pictures`, and the target increments that instead. The header has to define the counter itself, probably as an inline variable, so that the target can name it. It also has to declare `extern "C" LLVMFuzzerTestOneInput` before its `main` calls it. The `KAPLO_LIBFUZZER` guard must stay, so that the libFuzzer build still gets libFuzzer's own `main`. Defining `main` in a header is acceptable only because each fuzz target is its own executable that includes the header exactly once. I will note that in the header.

A small library linked into each target is the other option, but it would add a build target for one short function. The header keeps each fuzzer a single source file. The now-unused `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes come out of this file; `<cstdint>` stays for `uint8_t`. The build still needs a look, to confirm that the include path finds `fuzz_replay.h` from the test directory.

The replay must behave exactly as before: the same directory handling, the same summary text, and exit code 1 on zero inputs. The suite's seed-corpus replay should still pass with the same picture count. A run with an empty folder should still fail, so the suite cannot silently replay nothing.